After estimating a model, users can only see the full results display. There is no compact overview of how well the fitted model performs. Users want a model summary they can open from the Model menu once results exist, so they can judge the fit quickly.

Today the Model menu in TMain::BuildMenu has "Specify model" and "Display results". Displayresults1Click wraps its work in RunCommand. It returns early unless m_ts.TableSetOpen and m_ts.ResultsAvailable are both set, and then calls seams.showDisplayResults if that seam is wired. A summary view belongs next to these two items and should follow the same rules. I'll add a "Model summary" item with an unused accelerator letter, and a Modelsummary1Click that applies the same two-flag guard and calls a new seams.showModelSummary. Going through a seam instead of constructing a dialog in TMain keeps the menu code testable. It also matches how the other windows are opened.

Elsewhere, AppWindows needs to build the summary dialog and wire the seam. The summary values also need to be computed after estimation, probably in TSelectModel::ComputeEstimates when computed is true. The Modelsummary1 member and the slot declaration go in the header. A test should check that the item does nothing when no table set is open or no results exist, that it does nothing if the seam is unset, and that it invokes the seam once otherwise.